The exact live timing mode sends all MIDI through a delay line so that drum notes can move earlier than the block they arrived in. Today the real-time humanizer cannot say where each event of the last drum block is meant to land before clamping. The delay therefore has nothing to place the events by. The delay needs that information, but only when drum note-ons actually moved.

Right now humanizeBlock switches on state.getSelectedHumanizerType() and hands the block to the drum, monophonic or expression path. It keeps nothing about which path ran. The drum humanizer is gaining a list of ExactPlace entries, in buffer order, and the list is empty when the block leaves as it came. The processor wants to pass that list to delayLine.process, or pass null so every event stays where it is. Reading the drum humanizer's list directly is wrong. If the type switches away from Drums, the drum humanizer still holds the list from the last drum block it processed, and those stale positions would be applied to a monophonic block.

So I read the type once and remember whether the current block went through the drum path. getExactPlaces then returns null unless this block was a drum block with a non-empty list. Returning a pointer, not a copy, avoids allocating on the audio thread. The header needs the new drumBlock member and the declaration. A test should switch from Drums to another type and check that the result is null. It should also check that an unmoved drum block gives null.